Every dialog and panel builds its translated push buttons the same way by hand. Each one creates a QPushButton with a TranslateText caption and then sets an object name. This repeated pair of lines is easy to get wrong, for example by forgetting the object name. It should become one uniform, short construction everywhere, including the picture import panel's stop button.

Right now ImportPanel builds m_stop by calling new QPushButton with TranslateText("S T O P"). It then calls setObjectName("BitBtnStopImport") on a separate line. The same two-step pattern appears in the folder browser, the program copy box, the Excel import form, the contact and groups pages, and the main form. The object name probably matters beyond looks, since it is what the rest of the code may use to find the widget. So a button that misses its name would be a silent fault.

I'll add a small TranslatedButton helper in its own header. It takes the object name, the untranslated caption and the parent, and returns a QPushButton*. Callers keep the pointer and go on setting width, icons, default state and connections. A free function fits better than a QPushButton subclass. It leaves the widget type alone, so existing connect calls and member declarations need no change. Each affected file needs the new include. A test should check that the button's objectName and its translated text come out exactly as they did before.